Today `--job` only puts a name on the screen's first line. A production run still gets its image and settings from whatever the operator types, so nothing stops a run with the wrong image or voltages. The floor needs a job file that an engineer prepares once and can sign, fixing the image and its settings. A production run given `--job` with that file should use it and refuse any setting the file already fixes. The engineer also needs ways to make a key, make a job file and show one. Existing command lines that use `--job NAME` as a label must keep working.

Right now the option table sends `--job` through `Text<&Given::jobName>`, so the value only becomes `Options::jobName`. `JobTitle` prints that name and nothing else looks at it. A production run's image always comes from `--write` or `--verify`, and the voltages, verify and blank-check choices and count come from their own options. I want `--job FILE` to mean a job file that carries the image and those settings. I also need `--make-key`, `--make-job` (with `--write`, `--sign`, `--lot`, `--work-order`, `--job-name`) and `--show-job` to create and inspect these files, and `--trust` to name public keys.

`--job` has always been a label, so I can't take its value as a path without breaking scripts like `--job Doorbell --write a.bin --production`. I will decide by what is on disk. If a file of that name exists, it is a job file and `Options::jobFile` is set. If not, the value is the label it always was, and it goes into `jobName`. The label moves to its own `--job-name`. Giving both `--job-name` and a label-style `--job` is an error that tells the user to give `--job-name` alone. I did consider a separate `--job-file` option. It would be less ambiguous, but then `--job` would mean a label in some places and not others, and the floor's muscle memory is `--job`.

When `--job` is a job file, `options.image` is set to the same path as `jobFile`. The file bookkeeping in `GivenFiles` then sees it under the name `--job` and keeps the log, summary and the `--make-job` output apart from it. `PreflightImage` must not read that path as a raw image. It judges `jobImage`, the bytes loaded with the job. `JobTitle` gains the work order, the job file's own hash and the signer, or "not signed".

The parsing rules to enforce, with a job file:
- `--write`, `--vpp`, `--vdd`, `--verify-vdd`, `--no-verify`, `--no-blank-check`, `--count` and `--job-name` each fail with "cannot be given with the job file".
- The job file must go with `--production`.
- `--production` without either `--write IMAGE` or `--job FILE` is refused.

With `--make-job`:
- It needs `--write`.
- It refuses `--production` and `--force`.

The other checks:
- `--lot` accepts 0 (no limit) up to a bound and rejects negatives.
- `--make-key` refuses `--json` and cannot be combined with `--show-job`.
- `--sign` only goes with `--make-job`, and `--trust` only with `--job FILE` or `--show-job`.
- An empty file name after `--make-key=` must be caught, because an empty name would leave the option looking unset. The complaint names the option as the user typed it.

The edge cases in the existence check need care. A name that exists but is a directory still counts as "exists" for the parse. Later loading will probably reject it, but the parser's job is only to classify. A label with a space, like "no such job", must stay a label when no such file exists. The parse also has to leave `jobName` empty when `--job` names a file. The title should then come from the job itself, not from the path.

The parse tests should run on real files. I'll write a minimal job file with the header line "QS71JOB 1" into a scratch folder under `QS71_TEST_TMPDIR` and substitute it for a "JOB" placeholder in each case. That way every rule is tested against a `--job` that really resolves to a file. One table case should pass and check that `--trust` and `--log` are accepted together with a job file. A separate test should show that the same `Options` parsed twice switches cleanly. First a file-style `--job` fills `jobFile` and `image` and leaves `jobName` empty. Then a label `--job` fills `jobName` and leaves `jobFile` empty.